Formatting the internal disk image reports only true or false. Callers cannot tell a missing or unopenable template, where nothing was touched, from a read that failed partway. The call also rewrites the caller's ID string in place. It should report which of these happened and leave the ID untouched.

Today FormatInternalImage returns false in two quite different situations. One is when the template's length cannot be found or its handle cannot be opened, and in that case the image is never read. The other is when fntReadPtr fails after the action label is set and the read has begun. It also takes id by non-const reference and overwrites it with fat12::VolumeIdText(id), so the caller's text comes back padded and cut. I want to return the Outcome enum instead. The two early exits become NotStarted, a failed read becomes Incomplete, and a success becomes Complete. This matches the direction TransferTracks is taking with ImageResult. The padded label goes into a local variable and id becomes const.

The caption logic stays as it is: the blank-label check and the unreliable caption on failure, only now driven by the local label. Callers that relied on id being rewritten, probably the dialog handler, still need a look. Tests should pin the outcome for each of the three cases and check that the caller's ID string comes out unchanged.